The length of a datagram's session prefix is computed in three separate places: the room's receive path, the room's send path, and the crypto layer. Each copy treats short datagrams differently. One shared definition should own the prefix so every path agrees on where the body starts.

Right now this header declares `skip_session_prefix`, which returns `1 << (first byte >> 6)`, returns 1 when the datagram is shorter than that, and returns 0 when it is empty. The crypto code uses its own `datagram_prefix_len` and rejects short datagrams. The datagram module has another `session_prefix_length` that returns an optional. `RoomHandle::send_datagram` also uses the helper to re-parse the outgoing header just to record positions. I want one split function in the datagram module that returns the prefix, the rest and a completeness flag. For a truncated prefix it keeps the first byte alone as the prefix, which keeps the receive side's current behaviour of stepping over one byte. The crypto functions then reject the datagram when `complete` is false.

With that in place, the declaration here is no longer needed, and `handle_datagram` reads from the rest of the split. Instead of parsing its own bytes, `send_datagram` takes the positions from its caller, and every caller needs updating. Tests should pin down the empty case, the truncated case and prefixes of length 1, 2, 4 and 8.